Lexer errors are written as raw code strings with hand-built message text at each call site. That lets a code and its wording drift apart, and the same message can be phrased differently in different places. The lexer's diagnostics should come from one shared catalogue of codes and messages, the same one the parser and the rest of the front end use, so that wording stays consistent.

Right now the lexer calls engine_.error directly with literal codes. It passes "E0001" for an unterminated block comment, "E0002" for an unexpected character, with the character concatenated into the text, and "E0003" for an unterminated string. The parser is moving to engine_.report with entries from the diagnostic codes header. If the lexer stays as it is, it becomes the odd one out, and its codes could collide with or diverge from that catalogue. The engine's header now includes the codes header, so the diag entries are reachable from the lexer without extra work.

I am switching these three sites to diag::UnterminatedComment, diag::UnexpectedCharacter and diag::UnterminatedString. I am keeping each location exactly as it is computed today. For the unexpected character, I pass the char as a one-character string_view built from &c. That is fine because format copies the value before c goes out of scope. I need to check that these catalogue entries exist, with codes E0001 to E0003, and that UnexpectedCharacter has exactly one placeholder. format asserts that the number of values matches the number of placeholders. A test should pin down that each of the three errors keeps the same code and the same rendered text, including the quoted character.